Creating the hidraw device monitor and installing a local filter-driver memory still report failure through an optional error-string out-parameter, unlike the rest of the code's result types. Callers can easily drop the reason. Both should return a result that carries a typed error, and the tests should check the failure text through it.

Today HidrawMonitor::Create takes an optional std::string* and returns a null unique_ptr on failure. A SetError helper formats "call: message" into that string only when a pointer was passed. LocalFilterDriver::Install likewise returns bool and optionally fills a string. Open in the same driver already returns Result, so these two are the odd ones out. I'll have Create return Result<std::unique_ptr<HidrawMonitor>> and Install return Status, building Error{call, message} values instead of concatenated strings. In the netlink failure path I have to capture errno before udev_unref, since that call may clobber it. The fail lambda still unrefs both handles and then returns the error.

Callers need to follow. CreatePlatformDeviceMonitor moves *monitor out of the result. Prepare discards the Status explicitly with a comment saying a missing memory shows up later as absence. The header comment on Create still mentions `error` and probably wants rewording. The tests should pin that a failed Create yields a non-empty error().Text(). The blocked Install test should check that the text names the "blocker" path.